Messages from the source-field mapping screen show garbled characters. The guillemets around file paths and field names, and accented words such as "données", "deuxième" or "synchronisés", come out as stray bytes or replacement marks. Part of each message is built in Windows-1252 and part in UTF-8, and the user sees both mixed together in one string. Every message should be clean UTF-8 from end to end. The correspondence (links) file on disk must keep the Windows-1252 encoding it has always had, so that files written earlier and files written from now on stay readable.

The helper Guillemets wraps a text in the raw bytes \xAB and \xBB. Those are the Windows-1252 guillemets, and a lone byte like that is invalid in UTF-8. The accented literals in Remplit_Source, Restaure_Liens and Annonce_Synchronisation carry a _t suffix. It probably turns the UTF-8 source text into Windows-1252 at compile time, though I should confirm that against its definition. Meanwhile Texte_Chemin, and most likely Libelle_Champ, return UTF-8. So a single message such as the "fichier source … doit contenir une ligne de titres" error joins two encodings, and neither the UI nor the log can show it correctly.

The cure is to settle on UTF-8 for all in-memory text. I will write the guillemets literally and swap _t for the standard sv suffix. The literal then keeps its UTF-8 bytes, and std::string(…sv) and assignment from a string_view both still compile. I could instead convert the UTF-8 parts to Windows-1252 so everything matches the old _t encoding. That would push a legacy code page into the platform's Message and Erreur paths, and any character outside Windows-1252 in a path would be lost. Converting only where text leaves for a legacy file is the narrower choice.

The same cleanup has to reach the sibling sources that build error text. That covers the links reader and writer, the import lock and output checks, Rapport_Erreur's "n°", and the workbook refusals. The writer of the links file must now convert the labels line to Windows-1252 on its own, because the labels no longer arrive in that encoding. The suffix shown by Choisit_Separateur should stay UTF-8 and only be validated, not converted. I also need to check that the sv literal operator is visible in every translation unit that used _t. The clang 14 note in Verifie_Sorties should name the new suffix. I still need to look at whether anything that reads the links file decodes the labels line. If it compares labels as text, it would now need the reverse conversion.

There are some edge cases. A path or label holding a character that Windows-1252 cannot represent needs a defined outcome when it is written to the links file. Once the _t definition has no callers left, it could be removed, but other files may still use it, so I will search first. The separator message still picks between the ASCII texts "tabulations." and "points-virgules.", so nothing changes there.

Tests should check three things. First, Guillemets returns valid UTF-8 with U+00AB and U+00BB around the text. Second, the too-short source error, the extra-column message and the three synchronisation messages are valid UTF-8 and hold the expected accented words. Third, the labels line in a freshly written links file is Windows-1252 bytes, while the ranks line is unchanged.